In the parameter list, each row's value box is read-only today. The only way to change a value is to click the spin arrows one step at a time, which is slow for large changes. Operators should be able to type a value into the box and apply it with Enter or by leaving the box. The typed text should be read in the base the list is showing, decimal or hexadecimal, and should take the same path as an arrow click: it is stored, sent and marks the configuration unsaved. An out-of-range number is refused. A redraw while someone is typing must not wipe what they typed.

The rows' value box, `tVal`, is treated as read-only today, and the existing test confirms this: typing "99" leaves "4" in the box and in `ParameterList`. Only the `udVal` arrow changes a value. Its `valueChanged` is connected in `connectSet` to the grid's change handling, and that is where the stored value, the frame sent and `IsSaved` are taken care of. When `ParameterGridView::show` redraws a row, it compares `tVal`'s text with the record's `valueText` and sets it if the two differ. Any redraw would therefore overwrite half-typed text.

There is already a `SpinEntry` that pairs a line edit with an `UpDown`. It keeps the shown text, applies a modified box on commit, and refuses anything outside the spin's `lowest()`/`highest()`. Attaching one per row set in `connectSet` is the obvious route, because a typed value then runs through `udVal` exactly as an arrow click does. Nothing about storing or sending has to be duplicated. The other file's test should confirm this: a typed value sends one `SetParameterCommand` frame and raises no box.

The catch is the base. `SpinEntry` reads text with `toInt`, and its validator only allows `-?[0-9]{0,10}`. The parameter list can be switched to hexadecimal with `bValue`, and it shows negatives as their 32-bit two's complement, e.g. "FFFFFFFB" for -5. I'll give `SpinEntry` a source for the current base, passed in from the page through the `ParameterGridView` constructor, so the grid view doesn't need to know who owns the toggle. The validator then checks the current base on every keystroke instead of using a fixed regex. Parsing moves into a static helper, so it can be tested on its own. In hexadecimal it reads up to 32 bits unsigned and reinterprets the result as `qint32`, and it rejects any sign. In decimal it stays `toInt`. The row's spin bounds still decide the range. "FFFF" is 65535, not -1, and "8000" is 32768, so both should be refused, while "FFFF8000" is -32768.

For redraws, `show` should hand the new text to the entry instead of setting it directly. If the box is modified and focused, only the remembered shown text is updated. A refusal or reverting then falls back to the fresh value, and the operator's typing stays in place. Otherwise the box is set as before. Each `RowSet` needs to hold its entry. The designed set and the clones start with none, and `connectSet` fills it in.

Edge cases that follow from the validator: in decimal, typing "1F" keeps only "1". In hex, typing "-A" keeps only "A", and lower-case "ff" is accepted and shown as "FF" once the spin redraws it. A refused number restores the old text, emits `refused`, leaves the value unchanged and leaves `IsSaved` true.

The old row test has to drop its read-only assertion and assert the opposite. A data-driven test should cover both bases, Enter versus focus leaving, the lowest value, numbers one past the bounds, "FFFF", and the filtered characters. For each case it should check the grid's value, the spin, the stored value, the shown text in that base, whether `refused` fired, the `udValChanged` count, `IsSaved`, and that the neighbouring row is untouched. It should also call `setDescriptionBack` mid-typing to prove the typed text survives a redraw. The parsing helper gets its own table test, including the 32-bit limits and empty text.